Spinnaroo's window has two gaps. Its only preview is the small one inside the window, so users cannot see the spinner at its real size while they adjust the settings. Its texts are fixed Japanese strings that no installed translation can replace, and the window has no icon of its own. We want a panel on the right of the window, with the original controls left where they are. It should show a real-size preview that follows the controls as they change, let the user pick the preview's background, and state the preview's scale. We also want translatable texts that still fit beside their controls, and a proper window icon.

Today the constructor sets the title, the clBtnFace palette and a 16-pixel Tahoma font. It resizes to a fixed 594 by 366, then creates the controls, sets the tab order and connects the two commands. Every caption is a Japanese literal: the pattern items, the "透明" check box, both buttons and the nine labels. MakeLabel takes a const char* and converts it from UTF-8 itself. Nothing passes through tr(), so no translation can ever replace these texts. That is the whole reason the window cannot be localised.

My plan is to wrap each literal in tr() where it is written and to change MakeLabel to take a QString. I could keep const char* and call tr() inside MakeLabel instead, but then the string extractor would not see the literals at the call sites, and the label texts would drop out of the translation files. Translations are usually longer than the Japanese, and every control keeps its fixed 96-dpi geometry. So after creating the original controls and the additions I run one fitting pass over the whole form, FitTextsBesideControls. It has to come after both sets of controls exist, so the panel's own labels get fitted too.

For the additions I do not want to move the original controls. I name the original client width, OriginalClientWidth at 594, and the panel's width, AdditionsPanelWidth. The window becomes their sum by the unchanged 366, and the panel stands at x 594, y 0. Rearranging the old controls around a larger preview would also work, but it would break the familiar layout and the existing geometry tests for no gain. Because the form is sizeable, a resizeEvent override will probably need to keep the panel's height matched to the window. I still need to look at how LivePreview reports its scale so ShowPreviewScale can label it.

The live preview needs the current settings whenever a control changes. ReadSettings writes straight into gs and then draws the key colour. But gs is documented as the settings of the last build, which Settings() returns, so a preview that called ReadSettings on every keystroke would silently change it. I therefore factor the reading of the seven controls into a const ControlSettings() that returns a fresh value without a key colour. ReadSettings becomes an assignment from it followed by DrawKeyColour, so the build path behaves as before. ConnectLivePreview can then feed ControlSettings to the preview on each change without touching gs.

The tab order gains E_PreviewBack at the end, after B_PreviewGif, so keyboard users walk the original controls first and then the addition. Focus still starts on E_Size, and the chain wraps back to it. The preview widget itself probably should not take focus. I also give the window its icon through setWindowIcon in the constructor, next to the title.

The tests should pin the new size as 594 plus AdditionsPanelWidth by 366, with the panel's top-left at (594, 0). They should confirm that the title, the sizeable frame and the Tahoma 16-pixel font are unchanged. The tab walk should cover all ten controls and wrap to E_Size. It is also worth checking that ControlSettings leaves Settings() untouched, and that the live preview follows a change in E_Size or E_Pattern.